Until a playback rate is given, every run plays at the same fixed default rate, so a run of only a few steps is over almost at once. Short runs should be slowed so that they last a few seconds. Long runs keep the usual rate, and a rate the user gives stays in force.

Today `play()` with no argument passes `m_playback.getRate()`, which is probably `kDefaultRate` (10 steps a second, going by the existing test). A three-step run therefore finishes in well under a second. Playback only needs to know how many steps a run has to pick a better rate, so I am adding a static `defaultRate(size_t steps)` to `VCPlayback` next to `isValidRate`. It computes steps divided by a `kShortestRun` of 4 seconds, capped at `kDefaultRate` and floored at one step a second. With the floor, zero or very few steps never give a rate of zero or a crawl. The header then needs `<cstddef>` for `size_t`.

The caller has to count steps correctly. The start counts as a step only when no event happens at time 0. A rate the user chooses once must also win over this default afterwards. Tests should pin the clamping at 0, 1, 4, 6, 20, 40, 41 and very large counts. They should also check that the three-step run now plays at 1 step a second and that a given 2.5 is kept.